When the broker does not answer, the publisher tries to connect again as soon as the next message arrives. A panel whose counts change at every tick therefore triggers a connection attempt, and its cost, on every tick until the broker comes back. Failed attempts should be spaced about a second apart, and stopping must still end the wait at once.

Today, in `Publisher::run`, a failed connection sets `s.busy` false, notifies `s.changed` and goes straight back with `continue`. The comment at the head of the loop says messages are sent as they come and the link is looked after once a second without any. So a steady stream of messages probably drives the loop around again right away, and each pass is another connection attempt. A successful round already ends with a rest: it sets `s.resting`, waits on `s.work` for `kRest` (100 ms) unless `s.stopping`, then clears `s.resting`. That flag is probably what makes new messages wait for the end of the rest instead of waking the thread. The failure path has no such rest.

I'll pull the rest into a local lambda, `rest`, that takes a length. It does the same three steps, and I'll use it in both places: `kRest` after a normal round, and a new `kRetryRest` of 1000 ms after a failed connect. Reusing the existing mechanism means `s.resting` behaves the same way during the retry wait. A bare sleep would not set `s.resting` and would not wake on `s.stopping`. The stop predicate still ends the wait early, so shutdown is not delayed by up to a second. The rest comes after `busy` is cleared and waiters are notified, so whoever waits on `s.changed` is not held back. A test should use a sink whose connection always fails and feed a message at every tick. It should check that attempts come at most about once a second and that stopping during the retry wait returns promptly.